The survey list in the window goes wrong when a read fails. If the survey names cannot be read, because the data path is wrong or a password box is cancelled, the list keeps showing the surveys of the database read before. A run would then match none of them. The list should fall back to "All Surveys" alone, selected.

Loading a settings file has a related problem. If the list cannot be read at load time (password boxes cancelled), the file's chosen surveys are lost. They should instead be selected the next time the list is read, and only that once.

When the window reads the list, it goes through `MainWindow::ReadSurveyNamesInto`, which returns false if `ReadSurveyNames` yields nothing. `RefreshSurveyNames` only calls `ShowSurveys` when that read succeeds. On failure the settings and the displayed list stay as they were, which means they still hold the previous database's survey names. A run after that would select surveys the new source does not have. The same stale state can come from the refresh-on-load observer, which only calls `SetNames` on success.

The fix has two parts. First, a failed read should call `ResetToAllSurveys` on the settings, and `RefreshSurveyNames` should always show the result, so the window displays "All Surveys*" alone. Second, the survey lines of a settings file whose names the list does not yet hold stay in `Surveys.wanted`, and `SetNames` is probably what turns them into selections. After a successful read in the window I clear `document_.settings.Surveys.wanted`, so the file's choice applies once and a later refresh goes back to "All Surveys". After `LoadSettings` and `LoadDefaultSettings` I read the list again, but only if something is waiting, "Refresh" is on and the source kind offers a survey list. A failed read there must leave `wanted` in place so the "?" button can still satisfy it. I keep this in one place rather than adding special handling in each caller. The command line needs the same behaviour. With "Refresh" on and no `--survey` given, it reads the list once connected, selects the waiting surveys and warns about any name the source lacks. A `--survey` option replaces the file's choice.

There are edge cases to watch. If the password box is cancelled during load, no survey should be selected, not even a stale one. A second read after a successful one must not select the waiting surveys again. A bad path produces a single dialog, and the list then reads "All Surveys*" with `SelectedNames` empty.

For tests, I first read a Recorder 2002 file, select "Moth Trap", then point the path elsewhere and refresh. The test should expect one dialog and "All Surveys*" alone. I also load a settings file naming "Moth Trap" with every password box cancelled and expect "All Surveys*". After answering the password on the next refresh, "Moth Trap*" should be selected. A further refresh should go back to "All Surveys*".